The text overlay is always drawn at the output's full pixel sizes: font, box border and bottom margin. When a smaller preview picture is made from a moment inside the video, the overlay looks far too big on it. The overlay should shrink in step with the picture, so the preview looks like the final render.

Right now overlay_filter builds a drawtext clause whose fontsize, boxborderw and bottom offset are always kOverlayFontSize, kOverlayBoxBorder and kOverlayBottomMargin. Those are output-sized pixels. A preview rendered at a fraction of the output's size, which is what the new start-inside-the-video runs probably produce, gets text that is out of proportion. The plainest fix is an optional scale argument defaulting to 1.0, so every existing caller keeps its exact string. The three sizes are multiplied by it and rounded. I keep the scaled values at no less than one pixel, so a tiny preview never asks drawtext for a zero font or border. I skip the rounding when scale is exactly 1.0, so full-size output is byte-identical.

The header comment needs to say what scale means. The callers that build previews still need a look, to pass the picture's ratio to the output. Tests should pin down two things. First, scale 1.0 gives the old filter text unchanged. Second, a small scale such as 0.5 halves the sizes, and a very small one clamps each size to 1.